Icon files fetched from the home server are decoded whole, whatever size they claim. A file of a few kilobytes can declare thousands by thousands of pixels, which freezes the folder tree and fills memory. Such files should be decoded safely and never at full size.

Today CImageList::AddFile opens the file with a QImageReader, lets the content decide the format because the name always ends in ".gif", and hands whatever read() returns to Add. The reader sets no size limit. A small file that declares a huge canvas is therefore expanded to full resolution before the list scales it down to its own size. The picture loader elsewhere reads files the same unguarded way, so this call site is one of several that need the same fix.

I am sending every decode through one shared gate, CPictureGate::Decode. It takes the system path and a callback that picks the target size from the picture's declared size. For the image list, that target is always kImageSize by kImageSize, stretched, which is how the list has always stored its images. The gate can also refuse a file. In that case the result is a null image, and I need to check that Add rejects a null image rather than storing it. With the gate in place, the per-site QImageReader and QString includes go away. A test should load many small files that claim enormous dimensions and check that resident memory stays bounded and the interface thread is never blocked for long.